Making a boot-loader module's device object opens its HID node right away, on the thread that delivers discovery events. A node that is busy or slow to open blocks that thread. The device should be listed at once and open its node on its own thread. The open state it reports must stay correct while that open is under way.

Today ZorvalinHIDDevice caches nodeOpened_ in its constructor as hid_ && hid_->opened(). That is a snapshot taken at construction, so it only works if the hidDevice opened its node before the object was made. Once hidDevice can take an opener and open the node later on its own thread, the snapshot is taken too early and would report false for a module that is still opening. The fix is to stop caching. nodeOpened() should ask hid_->nodeOpened() each time, and a new nodeOpening() should pass through hid_->opening(). The const member then goes, and so does its initializer. TiBslLoader has the same kind of problem, because it reads maxReportData() when it is built. It should get a lambda instead, so it reads the size once the node is open.

The constructor still throws when hid is null. I keep that check, because nodeOpened() now dereferences hid_. A test should plug a module whose opener waits on a future. Before the future is released, the device should be listed with nodeOpening() true and nodeOpened() false. After release, nodeOpened() should be true and boot-loader writes should go through.